A contour label prefix or suffix with its own blank, such as " m", comes back from the settings file without the blank after a save and reload. A value that is itself in double quotes also fails to come back exactly as it was set. Text values should survive a round trip unchanged, while hand-edited values with stray blanks around them are still trimmed.

Today the Text setting key has a trim flag, and LabelPrefix and LabelSuffix pass true, so the setter strips leading and trailing spaces itself. The file's reader also trims a value unless it is in double quotes, and it takes those quotes off. So " m" can never survive a save and reload, and a value like "quoted" with its own quotes loses them. Dropping the setter's trim would not be enough, because the writer still emits the value bare. The fix belongs on the write side. The ini code gets a QuotedIniValue helper that wraps a value in quotes when it starts or ends with a space or tab, or when it is at least two characters long and already starts and ends with a quote. The Text writer uses it, and its reader takes the text as given, so the trim flag goes.

Some edge cases matter. An empty value stays unquoted. A value with quotes only in the middle, like a "b" c, is left bare. Tabs count as blanks. The ini test should pin down a round trip through Set with the quoted value and FromText for each of these cases. It should also check that a hand-written "  m  " still reads as "m". The settings round-trip test should use " m" as the suffix.